The Qt main-window tests hard-code the Japanese caption, the menu item texts, the high score and About box texts, and the client size of 353 x 202 pixels. They also convert twips to pixels by dividing by 15 inline. The production code already has all of these in its window description, its menu and game text constants, and its twip conversion. When any of those change, the tests drift and start failing or testing stale copies. The tests should check the window against the same descriptions the program uses, so there is a single source of truth.

Right now the main-window test file repeats literals that live in production code. The window title and accessible name are compared with a literal "ポロテン". The client area is checked against QSize(353, 202). The memorize message uses a literal string. The menu boxes are found by item text such as "ハイスコア(&H)", and their bodies are compared against hand-assembled strings with "\n" breaks. pixelsOf turns a TwipRect into pixels by dividing each field by 15. Every one of these is a second copy of something the platform, menu or game layer already defines.

I want each expectation to come from the real description. The fixture already has desc, so the title and accessible name compare against desc.caption. The client size comes from twipsToPixels applied to desc.clientWidth and desc.clientHeight, and the window size is built from that same value plus the menu bar height. For pixelsOf I'll call platform::toPixels and copy the resulting PixelRect into a QRect. That needs the window_rules header included. It also keeps the test's rounding consistent with the real conversion, which a bare integer division by 15 would not reliably match.

For the menu boxes, I'm changing boxOpenedBy to take a platform::MenuDesc rather than a QString. It matches the action whose text equals the item's text. The high score entry is desc.menu.at(0).items.at(1), the second item under File. About is desc.menu.at(1), which the window-events test confirms is a command sitting directly on the bar. I'm using at() rather than operator[] so a reshaped menu throws instead of reading out of range.

The box titles come from menu::kHighScoreTitle and menu::kAboutTitle. The bodies come from menu::highScoreText("A", 12) and menu::aboutText(). Those strings probably carry carriage returns as line breaks, while the box text read back through Qt had "\n" in the old expectations. So I'll pass them through a small lambda that replaces '\r' with '\n' before comparing. This edge case needs care: if the builders actually use "\r\n", a simple swap would double the newlines. I should check how the message box layer normalises line breaks and make the lambda match it.

The memorize label and its accessible name will compare against game::text::Memorize. I need to confirm that constant holds UTF-8, since I'm reading it with fromUtf8.

The neighbouring tests are getting the same treatment. The name dialog test reads its caption from dialogLayout() and its saved bytes from scoreRecBytes. The window-events test takes its menu texts from menu::menuBar(). This file should follow that pattern so all the Qt tests share it. The things that must stay pinned are where the widgets sit: the client area starts just below the menu bar, and the window size is the client area plus the bar. The fixed-size and close-box checks stay as they are. Drawing expected values from the same source as production does mean a wrong constant would no longer be caught here. That is acceptable, because the wording is owned and tested in the menu and text layer, and this file is about the Qt wiring.